Our tests have no way to make the in-memory storage fake announce a length in its stat answer that differs from what the object actually holds. So nothing checks what a copy or move does when a server's stat lies: more bytes arrive than announced, or the stream ends early. We want such a transfer to fail with a clear message, leave nothing at the destination, and, for a move, keep the source. The fake should let a test set a per-object announced length, and it has to keep building valid metadata now that that metadata carries one more field.

The fake storage client answers stat from its in-memory objects. For a file it reports the object's real size as content_length, unless `lengthless` is set, in which case it reports no length. It builds every `storage::Metadata` with three brace slots: mode, length, and one more. Metadata now gains a fourth member. It is probably the etag, since the versioning code elsewhere reads `m.etag` next to `m.content_length` and `m.last_modified`, and the WebDAV PROPFIND now asks for getetag. So every aggregate initializer must grow to four slots: the root, file and folder answers from stat, the file entries and subfolder entries in list, and the entry a test pushes into `extra_listed`.

To exercise a stat that lies, I add a per-path map, `claimed_length`, to the fake. Stat still sets the real size first, unless the fake is lengthless. Then, if the path is in the map, the claimed value replaces it. A per-path map is better than a single global override, because other objects in the same fake keep reporting honestly. It also works regardless of `lengthless`. I leave list alone, so the claim only affects stat. The copy path probably trusts stat for the expected size, and that is where the mismatch has to show up.

Edge cases the test should pin down: a claim smaller than the body (3 bytes for a 10-byte object), a claim of zero, a claim one byte too large (11 for 10), and a huge claim against a multi-megabyte body, so the short read happens past the first chunk. The expected messages read "holds more than the N bytes its stat announced" and "ended after M of the N bytes its stat announced". Each run is a move into its own fresh destination folder. It must fail with exactly that error, leave the destination empty, and leave the source object unchanged in the fake's snapshot.

The hostile-names test builds its extra listed entry with the three-slot form, so it also needs the fourth slot to keep compiling.